The tests for the virtual robot's command-line options and its control input are uneven and brittle. The test that reads each control command dereferences the parsed result without checking it exists, so a line that fails to parse crashes the test instead of reporting which line failed and why. It also checks only one field per command, so a wrong kind, number, flag or text goes unnoticed. I want every control command checked in full, with the line and parser error named on failure, and the other tests in this file tidied to the same style.

In this file, `ReadsEachCommand` calls a small local `control` helper that only forwards to `vr::parseControlLine`, and then does things like `control(...)->kind` or `->number` directly on the returned optional. Only the battery and result cases guard with `ASSERT_TRUE(has_value())`. If any other line stopped parsing, the test would dereference an empty optional and crash rather than fail cleanly. The assertions are also partial: "burst 10" checks the number but not that the kind is Burst, "refuse on/off" checks the flag but not the kind, "bye" checks only the text, and nothing checks that fields a command does not use stay at their defaults.

The cause is that the test is a run of separate hand-written expectations, one per command. The natural fix is to make it a table: each row holds the input line, the expected kind, number, flag and text, and one loop parses the line, asserts a value exists (printing the line and the error string the parser fills in), then compares all four fields, each tagged with the line. A `std::tuple` with a structured binding keeps this local to the test without a named struct; that needs `<tuple>`. I considered a parameterised gtest fixture, but for ten rows a plain loop is shorter and the per-line messages make failures just as clear.

Writing out every field forces me to state the defaults. My expectation is that unused fields are 0, false and empty, e.g. "drop" has number 0, "refuse off" flag false, plain "bye" empty text, and "bye going home" text "going home". If the parser leaves any of these uninitialised or carries state over, the table will catch it. The `error` string is declared fresh inside the loop so one row's message cannot bleed into another's diagnostic. Lines with stray whitespace ("  battery 42 ") and uppercase ("PAUSE") stay in the table to keep those cases covered.

Once the helper is only a one-line pass-through, it earns nothing; `BadLinesSayWhatIsWrong` can call `vr::parseControlLine` directly, and I drop `control` from the anonymous namespace. That test's behaviour stays the same: blank input yields no command and an empty error, each bad line yields no command and a non-empty error, and "battery" alone gives exactly "usage: battery PERCENT".

The help test has two loops over the same assertion, one for option names and one for control commands. Merging them into a single list with a neutral loop variable removes the duplication; every string checked before is still checked. I am also renaming the defaults test to `DefaultsListenOnLoopbackAtTheProtocolsPortHealthy`; its body is unchanged, so that is only a name change.

Nothing outside this file needs to change for these tests; they use the existing `parseOptions` and `parseControlLine` interfaces. What the tests should pin down is that each accepted control line parses, produces the right kind, and carries exactly the expected number, flag and text, with failures naming the offending line and the parser's error instead of crashing.